The app tests change process environment variables and leave them changed, so a later test can run against another test's network or config directory. The registry also keeps hives read from a test's temporary directory. Each test should leave both the environment and the registry as it found them.

Today AppTest's TearDown only unsets FARCAST_NETWORK. It does not bring back a value that was already set before the test, and it leaves XDG_CONFIG_HOME and XDG_DATA_HOME alone, probably because the fixture points them into its QTemporaryDir. The registry has read the hive files from that per-test directory, and it keeps what it read until ResetRegistry is called. So the next test would see hives from a directory that no longer exists.

I'm replacing the bare unsetenv with a ScopedEnvironment member that records XDG_CONFIG_HOME, XDG_DATA_HOME and FARCAST_NETWORK and puts back their earlier values, whether set or unset. I declare it before dirs_. Members are destroyed in reverse order, so the environment is restored after the temporary directory goes away, and the variables are captured before the fixture body sets them. TearDown calls win::ResetRegistry so hives are read again next time. The network-file test uses the same helper instead of its own unsetenv, and the options sheet test no longer sets FARCAST_NETWORK at all. A test should check that a variable set before the fixture has the same value after it.